The command-line parser and the desktop entry point reach the coverage capture configuration through a weakly linked reference. If a program lacks the capture, coverage flags are silently ignored, and weak references are not portable. Coverage settings should always be applied, with no silent skip.

Today both corvane_host_args_parse and corvane_desktop_main declare tier2_capture_configure weak with a pragma, then guard each call with a null test on the symbol. The parser passes args->expose_coverage_mod, -1 and args->coverage_capture. The desktop main calls it again after ConfigStartupPhase, this time merging g_config.expose_coverage_mod and g_config.coverage_capture. If the symbol does not resolve, both calls quietly do nothing, so a coverage request from the command line or config can vanish without any sign. The pragma is also a toolchain-specific trick that not every target treats the same way.

I will drop the pragma and the null guards in both places and call the function directly. That turns a missing definition into a link error instead of silent loss. So every program that links the parser or desktop main needs a real definition. Probably that means linking the capture everywhere or giving one a no-op body, and each host target's link setup still needs a look. A build of each host program should link cleanly. A test should confirm that the coverage flags and config values reach the capture configuration.